The screenshot tool that renders the learning wizard pages for the manual has two problems. The report shows the iris sample under this build's absolute examples path, where it should show it as a user would type it, relative to the source tree. The learning run pictured on page 6 also stops early because of test-set criteria, where it should run to its epoch limit. The tool should also keep working when it is given a relative output folder.

Right now main takes the output folder straight from argv[1] and calls test::ConfigureUpToLearnPage with NIRVEX_EXAMPLES_DIR "/iris.txt". Whatever the wizard records as the sample name is therefore an absolute path that depends on this build. I want the report to say "examples/iris.txt". So I change the working directory to the parent of NIRVEX_EXAMPLES_DIR and pass the relative name. Changing the working directory breaks a relative argv[1], so I resolve the folder to an absolute path with QDir first, before setCurrent. That ordering is the edge case to get right.

After page4.png is saved, I turn off the cbMidTestErr and cbTestIdent stop criteria so the run continues to the epoch limit. Those are probably on at that point, because of the configured TestIdentC of 97. I use QTest::mouseClick on the checkboxes, found through findChild by object name, rather than setting model fields directly. That way the change goes through the page's normal SyncToModel path, and the page4 screenshot still shows them ticked. A check should confirm both findChild lookups return non-null boxes and that the saved report names examples/iris.txt.